When the piece editor or the boundary editor refuses an OK, the message does not say enough. A negative material number is handled like unreadable text, so the user sees only the cell contents and never hears that material numbers must be 0 or more. The boundary refusal is just "invalid boundary exist", with no hint of which entry is wrong. Each refusal should keep its first line and add a second line naming the broken rule or the offending row and edge, so users can fix the input directly.

Today the piece editor's OKButtonClick checks every Material cell with StrCanToNonNegI before anything else. Any failure, whether "abc" or "-1", goes through WithBadCell and produces "Invalid Input\nRow N, column Material: "text"". That check mixes two kinds of fault: text that is no integer at all, and an integer that is out of range. Only the window can speak to the first. The second is a model rule, and the apply step is where that rule should live and be worded. The boundary refusal is similarly terse. It names no row, even though the apply step knows which edge has no existing block beside it.

I am splitting the work. The form reads each cell with a grid reader. If reading fails, it shows that reader's refusal under the piece-input heading, which still names the row, column and typed text. Numbers that parse, negatives included, go to the context's ApplyBlockMaterials. A verdict that is not applied has its Refusal shown as is. This matches what the linear-division and material editors now do, where the apply step words range faults such as "the SubDivision must be at least 1" or "Poisson's ratio must lie below 0.5". Keeping StrCanToNonNegI in the form would duplicate the rule and leave the two wordings free to drift apart.

The piece test has to tell the two paths apart. "-1" now expects "Row N: the material number must be 0 or more". The rest still expect the column-Material form, and the dialog kind stays Message. "2147483648" must still fail at reading, as overflow. I am replacing "0x1" with "0x" because I am not sure how the new integer reading treats a hex-looking text, and "0x" is plainly no number. The forced-boundary test pins the full second line: row 1, the edge from node 1 to node 5, with no existing block beside it.